The sound test reads the playing streams from `pactl list sink-inputs` and expects each one as its media name followed by its sample format, e.g. "maru1.wav s16le 1ch 44100Hz". The helper only recognises the format line when its label is spelled exactly "Sample Specification". If pactl labels that line differently, the format comes back empty and the test fails even though playback is fine. The helper should pick up the stream's format line whatever its exact label. The word "spec" should also give way to one clearer name for the stream's sample format, in both the test and the player.

Today the helper that lists sink inputs walks pactl's output line by line. It flushes on each "Sink Input #" header, reads the name from `media.name = "…"`, and takes the format only from a line that starts with "Sample Specification: ", cutting a fixed 22 characters off the front. That ties the test to one exact label and its exact length. The format line probably reads differently on some systems. When it does, `spec` stays empty and `streams()` returns "maru1.wav " instead of the expected string. `aNewSoundCutsTheOneBefore` then times out on a comparison that has nothing to do with whether one sound cut the other.

I want the match to rest on what the line carries, not on one spelling of its label. A line that starts with "Sample " and ends with "Hz" is the sample format line: it opens with the sample-related label and closes with the rate. I take everything after the first ": ". That keeps the value, e.g. "s16le 1ch 44100Hz", and drops the label however long it is. Stripping a different fixed width would only move the brittleness elsewhere. Keying on the word "Specification" would keep the dependence on one wording. A short comment with an elided example label explains which line is meant without naming one spelling. The name and flush handling stay as they are.

While I am here I rename `spec` to `streamFormat`. In the test helper it is the local collecting the format, and in `aNewSoundCutsTheOneBefore` it is the expected suffix. In the player it is the `pa_sample_spec` built in `startOutput`, stored in `Playback`, and passed to `pa_stream_new`, `pa_usec_to_bytes` and `pa_bytes_to_usec`. This is purely a naming change there: the struct's fields and the calls that use it stay the same. Using one word on both sides makes it plain that the test reads back what the player set up.

The test itself keeps its expectations. After each `play`, `streams()` should equal exactly one entry, the bare file name plus " s16le 1ch 44100Hz". After `stop()` or destroying the other player, the list should be empty, and no dialog should have been shown. That pins both the cut-off behaviour and the format the player hands the server.